Every test fixture (Powers, Ghosts, Player, Status, Stages) carries its own copy of the floor board and of the start-a-calm-game sequence. The copies have drifted apart, for example in where the stage-keeping ball sits. I want one shared setup so the suites start games the same way.

Powers::start takes the board by value, sets the ball at (24, 1), writes map 0 for the practice row (row 4) or map 1 otherwise, calls startGame, calms the ghosts, then advances the clock by 60 so the PP ceiling and periods are in place. It also has its own floorBoard, which is plain floor with no ball. The other suites repeat the same steps with small differences: Ghosts always writes map 1, and Status puts its ball at (20, 10). Moving floorBoard, with its ball at (24, 1), and a startCalm(row, board) helper into GameFixture lets each suite keep only what is its own.

Powers::start then becomes startCalm followed by the clock advance, and takes a const reference. One behaviour change: Powers no longer forces (24, 1) to 0 on boards that tests pass in. Any Powers test that builds a board from scratch needs a check that it still keeps a ball so the stage goes on. Status tests that poke the ball by coordinates have to move to (24, 1).